The test that checks Exec arguments survive quoting and splitting declares its argument array on lines that the formatter would lay out differently. Running clang-format over the test file should produce no changes. That keeps formatting checks clean and makes later diffs show only real edits.

In ExecArgumentsSurviveQuotingAndSplitting, the arguments array of std::u16string literals currently sits on two long lines: "plain", "with space", "quote\"d", "back\\slash" on the first, and "$HOME", "`tick`", "semi;colon", "50%" and the empty string on the second. That isn't how the formatter lays out a braced initializer with nine entries. It probably wants a column-aligned grid, three entries per row and padded to line up. The test then quotes each argument with DesktopEntry::quoteArgument, prefixes "prog ", and splits the result with splitCommand.

I'll only reflow the initializer into three rows of three aligned entries. The order and content of the nine literals, the escapes and the empty string all stay exactly the same, so the loop and its assertions keep covering the same cases. This is whitespace only and changes no behaviour. The check that matters is that re-running the formatter leaves the file untouched.